When the same headset reconnects several times, a very short stream in between can throw away the drift measured earlier. The next restart then inherits only a few seconds' worth of drift measurement instead of a full minute's, and its early timestamps are worse. A brief reconnect in between should pass on the longer, better measurement it started from, not replace it with its own weaker one.

Right now `restart` builds a fresh `carried_drift` whenever the ending stream had a known line and a source. That record holds that stream's `ns_per_sample`, its `span_s_` and its last arrival. So a 3 s stream that ran on a drift carried from a 60 s stream overwrites the 60 s measurement with its own 3 s fit. Age and span are judged separately, but here the weaker record simply replaces the stronger one. I'll make the condition this: if the ending stream was using the carried drift (`use_carried_`) and its own span is shorter than `carried_.span_s`, keep the carried measurement and only move `carried_.last_arrival_ns` to this stream's end. That way the pause to the next stream is measured correctly. Any other ending stream still replaces the record as before. I'm deliberately not comparing spans in every case. A stream that made its own fit has measured the crystal now, so it wins.

For the test, I'll run a 60 s stream, then a 3 s stream 65 s later on the same headset, then a third stream 5 s after that. The third stream's error past 1.5 s should stay under 1.0. I'll also tighten the wording of a comment in `refit` while I'm in the file.